A session factory that loses a session can stay disconnected for good. Today the next connect cycle is asked for by posting a retry event. If the reactor's queue is full, that post can be lost and no reconnect ever happens. Also, destroying the factory can delete the connecter manager while the connect thread is still using it. Starting a factory again after its connect thread was cancelled does not bring the thread back. A disconnect should always lead to a retry one second later, and teardown and restart should be clean.

Right now `CSessionFactory::OnSessionDisconnected` removes the session from `m_SessionMap` and calls `m_pConnecterManager->OnDiscconnected`. That makes every connecter forget the channel and then posts `SF_EVENT_RETRY` to the handler. We are already on the factory's own thread here, so the post is a detour, and a full queue can drop it with nothing else to schedule a retry. I'll split the channel-forgetting part out into `ForgetChannel` and have the factory call that. Then it sets `SF_TIMER_CONNECT` itself for `SF_RETRY_DELAY_MS` and puts `m_nRetryDelay` back to that value. It does this only when `m_pReactor` is not null, since without a reactor there is no timer to set. `OnDiscconnected` stays as `ForgetChannel` plus the post, for callers on another thread. The header comment should spell out that split. The API connecter manager probably wants the same shape, and its `ForgetChannel` takes its lock.

In the destructor, `m_pConnecterManager` and `m_pConnectReactor` are deleted while the connect thread may still be running against the manager. Calling `m_pConnectReactor->Finish()` first, after the stop/`Leave()` branch, makes sure that thread has ended before anything is freed.

`Start` only creates the connect reactor when it is not running. A reactor that was cancelled but is still counted as running would then never get a fresh thread. The condition should also accept `IsCancelled()`.

Tests should check these things. A disconnect arms the connect timer at the retry delay even when the queue cannot take another event. Destroying a factory mid-connect does not touch freed memory. Stop followed by Start connects again.